Today File > Exit closes the program without warning when the current recording was stopped without Start Test, and the recording is silently lost. File > New already asks before losing such a recording, so exiting should ask too. Its question should be worded for closing the program, with No as the default so the recording is kept and the program stays open.

In CMervaneDoc::LetStudyGo, an unmodified study returns TRUE at once unless the study is being replaced and HoldsUnsavedRecording() is true. So when leaving is ClosingProgram, a recording that no save keeps (no test started, too short, or a failed save from Stop) goes without any question. Only StudyLeaving::Replacing reaches the kDropUntestedRecordingText prompt. I'll drop the Replacing condition so any leaving checks HoldsUnsavedRecording(). The next problem is wording: kDropUntestedRecordingText ends with "Replace it with another study and lose the recording?". For closing I want a new string, kCloseUntestedRecordingText. Rather than repeat the explanation, MessageText will compose it as the untested explanation followed by its own "Close the program and lose the recording?" line. Replacing keeps its current message, and MB_DEFBUTTON2 keeps No as the default in both cases.

When a test was started, the recording is unmodified, and it is still short, the code now goes on to the short-recording check for closing as well. The tests should confirm that it asks "This recording lasts a minute or less…" ending "Close it and lose the recording?". They should also pin down four more things: the close-study question comes first, No keeps the frames, two Yes answers close without saving, and an empty study closes on the first question alone. The header comment on LetStudyGo and the string resource need updating too.